The player has a "resume" setting that promises the session comes back at the next start, but nothing is kept or brought back today. A user who closes the window and opens it again without naming files finds an empty queue. They have lost their place in the track and whether it was paused. When resume is on and the start names no files, the last queue should return. The track that was playing should be current, at the position it had reached, paused if it was paused. When resume is off, nothing should come back.

Today `resume_` is read in `ApplySettings` and written back in `SaveSettingsNow`, but nothing acts on it. When the constructor gets files to start with, it opens them with `OpenQueue`. The other path does nothing, so the queue starts empty. Saving happens only through `SaveSettingsSoon` (a delay of `kSaveDelay`, then a tick) and on close. Neither queue edits nor play/pause schedule a save, so any session written at that moment could be stale.

I plan to keep the session in its own store, beside the settings file, through `SessionFilePath(s_.SettingsFile)`. It does not belong in the settings struct. `SaveSettingsNow` always writes that file. It holds the queue entries, the current index, the position in milliseconds (0 once `Transport.Ended`, never negative) and `paused` from `!Transport.Status`, but only when resume is on and there is a current channel and entry. Otherwise it writes an empty session, so turning resume off also clears the old one. To keep it fresh, `NotifyQueue` and `OnPlayPause` call `SaveSettingsSoon`.

Restoring goes in a new `RestoreSession`, called from the constructor's else branch. It needs `resume_`, so `ApplySettings` probably has to run before that point; I still need to check the order. It puts the saved entries back with `SetTracks` and plays the current one through `PlayQueued(current, +1)`. If nothing in the queue plays any more, `QueueEdited` at least shows the list. The seek goes through `MoveSlider` on `myslider`. I convert milliseconds to slider blocks with the sample rate and `kSliderBlock`, so it takes the same route as a user drag and not a private seek. I do this only if `Queue.Current()` is still the saved index, since `PlayQueued` may have skipped forward past a missing file. The position also has to be above zero and the music loaded. A paused session ends with `Press(myplay)`, again as the user would do it.

A test should save with a queue that is playing at some position and paused, start again with no files, and find the same entries, current index, position near the saved one and a paused state. It should also cover a first file that has gone missing: the next one plays, from the start. Resume off should restore nothing.